When a connection does not use UTF-8, statements are converted to the ANSI code page before sending. A character with no ANSI form can come out as a byte that reads as a quote or backslash, silently changing quoted values. Such statements should fail with a clear error instead of being sent altered.

Today, when FUtf8Used is false, TMysqlClient::query calls platform::text::Utf8ToAnsi on the statement and sends whatever comes back. Utf8ToAnsi now throws EAnsiConversionError for characters the page lacks. That still leaves one risk: a converted character whose byte is one of the escaping-relevant bytes. Those bytes are NUL, newline, carriage return, backslash, single quote, double quote and 0x1A. If the count of any of these differs between the original and the converted text, an escaped literal could be broken or reopened.

I'm putting the check next to EscapeStringLiteral, in AnsiStatementText, because it concerns the same byte set. It compares the counts of each byte and throws EAnsiConversionError with the statement text if any count changes. query catches that error, sets CR_UNKNOWN_ERROR on fnet and returns nullptr without sending anything. Tests should show that plain text converts unchanged, and that a converted text whose quote or backslash count differs from the original is rejected with this message.